At start-up the updater finishes or undoes whatever install journal it finds in its session folder. That folder is a temporary location the client does not own, yet every entry in the journal gets acted on wherever it points. Recovery should only ever touch files inside the installation being updated. A journal naming any path outside it should be treated like an unreadable one: left where it is, reported to the user, and counted as a failed recovery.

Today `InstallJournal::recover` takes only the session dir and the notify object. It reads the journal, and it refuses to act only when the journal is not `valid`. In that case it logs, sends a "cannot be read" message and returns `RECOVERY_FAILED`. Any parsed entry in `pending` is then undone or finished at whatever `m_Path` it names, and a rename also uses `m_OldPath`. The journal's location gives no reason to trust those paths, so recovery needs to know the install dir and check every entry against it before doing anything. I'll add an `installDir` parameter and make one pass with `std::all_of`. The check runs before the `complete` branch, so even finishing a completed journal is refused. I'll reuse the existing failure path with a reworded message, because the outcome is the same: the journal is kept, nothing is touched, and the caller reports that nothing changed.

For containment I compare `QDir::cleanPath` of the entry against the cleaned install dir plus a trailing slash. Cleaning folds away `..`, so a path that climbs out is rejected. The slash stops a sibling such as "install2" from matching, and the install dir itself is excluded. For `FILE_RENAME` both ends must lie inside. `startJournal` must pass `m_Configuration->m_InstallDir`, and every test call needs the new argument. The test should cover another version, an unknown entry, an absolute outside path and a `..` path. For each it should confirm `RECOVERY_FAILED`, that the outside file and the set-aside original still exist, and that the journal stays.